History and collection listings should read only the records they return, from a catalog of record ids and history keys. Today they depend on scanning, so damage to an unrelated record can make them fail. Building that catalog means learning, for every "_versions" record, which record id and version it belongs to. Doing that by fully decoding each entry, including Base64-decoding its payload, is wasteful when the store opens. I want a cheap way to get the key from an entry text. It must give exactly the answer the full decoder gives, including for odd or damaged texts.

Right now the only way to read a history entry is decode_history_entry. It parses the JSON and Base64-decodes the payload into a fresh buffer, then returns a HistoryEntry with record_id, version and the decoded bytes. The catalog that history and listings will rely on needs only the pair (record_id, version) for each "_versions" record. It needs that pair whenever the catalog stores a record, and probably for every such record when the database opens. Decoding the whole payload just to throw it away costs an allocation and a full pass per entry.

Nearly every entry on disk is in the writer's exact form. That is a fixed key order: created_at, original_collection, payload, record_id, version. There is no whitespace, no escapes, and integers have no leading zeros. So I'll add history_entry_key, which first tries a strict scan of that one form and falls back to decode_history_entry for anything else. The rule for the scan is that every check errs toward "not this form". A false "no" only costs the slower path, while a false "yes" would make the catalog disagree with a scan. I'm not writing a second general JSON reader or a lazy-field parser. The existing decoder stays the single authority, and the fast path only has to recognise texts the decoder would accept and read the same numbers from them.

For the fast path to agree with the decoder, every part of the text has to match what the decoder would accept. The created_at value only has to be an integer, with an optional minus sign and no leading zeros, and its value doesn't matter. The collection string must contain no backslash and no control character, and it must be valid UTF-8. Escaped strings go to the fallback rather than being unescaped here. The payload must be Base64 that base64_decode_canonical would accept, which I can check without decoding. Its length must be a multiple of four, and the last quantum must have at least two symbols, with any remaining positions padded by '='. The bits left over in the last symbol must be zero. The empty string is valid. record_id and version are unsigned, without leading zeros, and are checked for 64-bit overflow digit by digit. After the closing brace there must be nothing left, so trailing whitespace falls back too.

The key narrows version to 32 bits. I still need to check how decode_history_entry treats a version above that range, because the two paths must agree there. If the fallback also fails to decode, the result is nullopt, so the entry is left out of the catalog. That matches a scan which skips undecodable entries. The scanner works over as_chars(payload), so it needs is_valid_utf8 and a string_view cursor, and no allocation at all.

Elsewhere, the record store has to call this whenever it stores a "_versions" record. Staging and committing records then updates the catalog along with the page cache. Direct writes, imports and deletes of "_versions" records all have to keep the catalog right.

Tests should compare history and listings with a reference full scan after random writes of every kind. The entry texts should include canonical ones, reordered or spaced ones, ones with leading zeros, non-canonical Base64 and damaged ones, and the comparison should hold both before and after reopening. A second test should damage an unrelated record on disk and check that history and listings for other records still work. It should also check that damage to an entry they actually read surfaces as ChecksumMismatch.